The source files are laid out inconsistently. Some statements wrap early while others run much wider, short switch cases sit on one line in some places and not in others, and long argument and initializer lists are packed differently from file to file. This makes reviews noisy, because any edit near such code tends to drag unrelated re-wrapping along with it. I want the whole codebase, including this header, brought into one consistent layout matching the project's formatter settings. The result must be a formatting-only pass that changes no behavior, so later changes show only real edits.

In this header, `CDateTime::From` and the `Storage` variant alias are wrapped at a narrower width than the rest of the code. `CValue::FromText` is a one-liner that runs past the width the other factories respect. None of this affects behavior. `From` still casts each part to `int16_t` or `uint8_t` and passes the nanosecond value through. `Storage` keeps the same alternatives in the same order, which matters because the `FromX` factories depend on fixed indices through `std::in_place_index<N>`. The goal is to run the formatter over the tree with the agreed settings and accept its output as it is, not to hand-tune lines. Hand edits would drift again. A single mechanical pass can be repeated and checked later.

With the wider limit, some wrapped calls now fit on one line, such as `TickCountMs` and the table-written report in `WriteTables`. The braced initializer in `From` does not fit, so the formatter puts one element per line. Short case labels in the `CValue` switches get their own bodies. One result reads worse: in `CAdditionalTableToken`, the trailing comment on `firstDataOrder` is long enough that the formatter pushes the member name onto its own line. I plan to accept that for now rather than make a manual exception. A later edit can shorten that comment.

Every file gets reformatted in the same pass, including the tests, so that none are left in the old style. I still need to look at whether the formatter configuration is committed alongside the reformatting so others get the same result. The check is that the build produces identical behavior and the existing tests still pass unchanged. Running the formatter again over the tree should produce no further edits. A format check in CI would keep it that way.